Resizing a float array always allocates a fresh buffer and copies the kept values, even when the array only shrinks. Reading a large LAS file sizes each curve's array from an estimated row count and then trims it, so for a moment every trim holds two copies of that curve. That raises peak memory on big files, which is what the memory benchmarks measure. Shrinking should trim the existing storage without a second copy. Growing should add tail values set to the fill, as it does now. Leading values, counts, cloning and indexing must behave as before.

Today TStravoFloatArray keeps its values in a std::unique_ptr<float[]> created with new[]. Resize clamps n to zero or more and returns early if it equals count_. Otherwise it always news a second buffer of n floats, copies min(n, count_) values, fills any tail and swaps the buffers. A shrink therefore briefly needs old plus new storage. The reader probably sizes columns from the row estimate and trims them at the end, so this overlap is what pushes up peak memory. The estimate pads its projected row count by 1% plus 64 rows, so trims are common.

new[] memory cannot be trimmed in place, so I am moving the storage to malloc/free and using realloc in Resize. A shrink then usually keeps the same block, and a grow may extend in place. A grow that cannot extend still copies once, as today. I considered keeping new[] and just recording a smaller count on shrink. But the old tail would stay allocated, which defeats the memory goal.

The storage becomes a unique_ptr<float> with a deleter that calls std::free. That drops the array operator[], so both operator[] overloads must index through data_.get(). Edge cases:
- malloc(0) and realloc(ptr, 0) are implementation-defined and may return null. I always ask for at least one float, so a null return really means failure and becomes std::bad_alloc, matching what new[] threw before.
- If realloc fails, the old block is still valid and data_ still owns it, so the array is unchanged.
- On success I release the old pointer before resetting to the new one, so the deleter never frees the stale address.
- Only a grow fills from count_ to n. Kept values are preserved by realloc itself.
- Negative counts still clamp to zero through std::max in both constructors.
- Pointers from Data() were already invalidated by any resize, and still are.

Tests should check that:
- A shrink keeps the leading values and reports the new Count.
- A grow keeps the old values and fills the tail with the given fill.
- Resizing to zero and back up works.
- Resizing to the current count changes nothing.
- A clone stays independent after the source is resized.
- Negative counts give an empty array.
A peak-memory check on the large benchmark file would show whether the trim still doubles a column.